Reading a column from a project file has three faults. An effective length or load offset that an earlier version wrote with a decimal comma, such as "1,5", is reported as an irregular load expression and becomes a value that can no longer evaluate, though it was a plain number. A note or other text line containing a comma also raises that warning. And a load that ends reading with no live load saves differently the second time, so opening and re-saving a file keeps changing it. Numbers should read as written, warnings should appear only for real load expressions, and saves should be stable.

In `TBaseStanchion::ProcessLine` I compute `checked = CheckLoadExpression(value)` once, before the switch, for every line. That has two effects. Every line, including notes and names, goes through the load-expression check, so a comma in a note probably produces an "Irregular load expression" message even though nothing on that line is a load. The other effect is that the effective-length lines (`eb`, `ex`, `ey`) and the offset lines (`lo` and the `X` form) take `checked` as their value. A length or offset that an earlier version wrote as "1,5" therefore goes through the load-expression rules, where a comma is irregular. It comes back as something like "15?", which no longer evaluates, and the user is warned about a value that was a perfectly good number.

To fix the first effect, I make `checked` a lambda that runs `CheckLoadExpression` only when it is called. It is called on the lines that really hold a load expression: the dead and live load lines under both the `a` and `l` keys. Every other line then passes through without the check. In the `ll` case I capture the result in a local, because it is needed twice, for the empty test and for the assignment, and calling the check twice would report twice.

For lengths and offsets I use `TypedNumberFromFile` from the TypedNumberRead header, wrapped in a second lambda, `number`. It reads an earlier version's decimal comma as the number it stood for. The `ReplaceChar('l', 'L', …)` step on `ex` and `ey` stays, applied to the new value. I do not add a number-aware branch inside `CheckLoadExpression`. In a real load expression a comma is still an error and has to stay reported, and the post test pins that down: "4,5" as a dead load still becomes "45?" with the message. The post and flitch beam readers get the same split, so sizes, moments, effective lengths, offsets and deflection limits read as numbers there too.

The save-stability fault is separate. A file that was edited by hand can give load lines before any name line. `LastLoad` now makes such a load the way a name line would, on axis 'A' with "0.00" dead and live. Even so, a load can probably end reading with an empty `LiveXP`, for example when a dead-load line leaves the live load empty and no live line follows. On save that empty live line reads back as "0.00", so the second save differs from the first. I give such a load "0.00" in `ReadFinished`, before `FoldColumnLoads`, so the in-memory state is what a read-back would produce. This runs only when `fReadSinceCalc` is set, so loads entered in the sheet are left alone. I still need to check that `FoldColumnLoads` copes with the now non-empty live values when `DeadLive()` is false.

Edge cases: a comma-free length reads as before, as long as `TypedNumberFromFile` passes ordinary values through unchanged. That needs a look, and so does what it does with "L"-based expressions such as "0.85 x l", which must survive for the `ReplaceChar` step. An empty value for `ll` still becomes "0.00".

The column test should start with an empty load list and a single live, offset or dead line. It then reads, finishes, saves, reads the saved lines into a new column and saves again. The two saves should match apart from the `a#` id line, and the first should contain "alp [position]=A". For the comma handling, the post test covers it: an offset of "1,5" reads as "1.5" with no message, while a dead load of "4,5" is still reported. A similar stanchion check for `ex` with a comma would be worth adding.